Screen reader users miss two things that sighted users see. Messages in the status line, such as what an undo or redo just did, are never spoken, and the status line itself is not exposed to assistive technology at all. In the command palette, typing into the filter or moving the cursor changes the highlighted command, but the reader says nothing while focus stays in the filter. Expose the status line, and have each new message announced once, including a repeated message that was posted again. Also announce the palette's newly selected item.

Today `AccessibleTree::refresh` gives the frame at most two children: the document tree and, while it is open, the palette dialog keyed under `kDialogKey`. Nothing stands for the status line. During `Sync::sync`, the only announcements are focus changes and state flips of SELECTED, BUSY and SHOWING on objects that already existed. A list whose selected item moves from one child to another gets no list-level signal. Readers follow the focus, and focus stays in the filter, so nothing is heard.

For the status line I will ask the root widget for `accessibility_status()`, an optional `a11y::StatusLine`. `status_nodes` turns it into two nodes: a notification named for the message and a status bar named for the whole line. Both are synced under a separate `kStatusKey` and go last among the frame's children, where readers look for a status bar. The obvious route is to let the generic SHOWING diff announce the notification, but it falls short. A message that stays while the summary beside it changes must not be told again. An undo that reads exactly like the previous one must be told again, yet its text and showing state are unchanged. So the notification role is skipped in that diff. A separate `tell_status` compares `status.shown`, a count the app raises per message shown, against the count last seen in `Impl`. On news it turns SHOWING off first, if the notification was already showing, and then on. When the message is gone it turns SHOWING off. `Impl` keeps `notice_shown` and `notice_showing` for this.

For the palette, `Presentation` gains a `list` flag. When a list object is reused rather than freshly made, I take `selected_child` before syncing its children and again after. If the result is non-null and different, the list is queued in a new `selections` vector with an owned reference. Fresh lists are excluded, so opening the palette does not also fire a selection change on top of the dialog's focus. `notify_selections` emits "selection-changed" only on objects that are not defunct, then unrefs each one. Both the selections and the status notice are told after `m.focus.update`, so the focused object is heard first and the news after it.

Edge cases to handle. When no status is provided, no objects are added and `tell_status` is not called. An empty message means "Ready": the notification exists with an empty name and is not showing. The `Sync` aggregate initializer needs one more empty member for `selections`. The notice's index is taken before it is pushed and the bar's after, so the two get distinct keys under `kStatusKey`.

Around this file, `type_for` takes the list flag and needs a type that implements AtkSelection (`selection_iface_init`) plus `selected_child`. The widget interface needs `accessibility_status`. The app has to compute the message and keep `messages_shown`, bumping it in `note_shown_message` when the message text differs from the last one shown or a message was posted again. The existing palette test's frame child counts move from 2 to 4 while the palette is open and from 1 to 3 after it closes.

A test should pin down several things. The last child is a STATUSBAR, showing, with no children, and the one before it is a NOTIFICATION that is not showing and has an empty name at "Ready". A new message produces exactly one SHOWING-on. An unchanged message or a changed summary produces nothing. A repost produces an off-then-on pair. Going back to "Ready" produces an off. Typing into the palette filter fires "selection-changed" on the list while focus stays on the filter.